The About and advert windows get their wording (book titles, ISBNs, bylines, reviews, the advert footer, the About paragraphs) from a text module that lives in the ui namespace, next to the widget code. The words are part of the program's design, the same as captions, sizes and control names, and they should be reachable without pulling in the UI layer. The texts should sit with the rest of the design data under a texts namespace. The existing checks must keep working: ISBN check digits, the advert wording, the footer's example-only site, and the About paragraphs naming every book and the MIT licence.

This test file pins down the info texts. It includes infotexts.h and calls ui::kBookCount, ui::Book(book), ui::BookTitle, ui::AdvertFooter, ui::AboutAuthor and ui::AboutLicence. The assertions cover a ten-character ISBN pattern with its check-digit sum, the advert's title and byline ("by " and "Wrenfield"), a footer that only names example.org or example.com, and About paragraphs that contain every book title, "example.org" and "MIT". None of these depend on where the strings live, but every one reaches them through the ui namespace.

The reason for the move is that the info windows are becoming data-driven. InfoWindow now takes a design::Window and builds its controls through BuildControls, so it no longer adds labels one by one with addLabel. Player looks up slider and level names in design::kChannels, and the main window test uses design::kStartHighlight where it used picker::kStartHighlight. The wording belongs with that design data in designtexts.h, under a texts namespace that sits next to design, and not inside ui. Leaving an alias in ui would keep the UI dependency that this work is meant to remove, so I am moving the names outright.

For this file, that means swapping the include and renaming ui:: to texts:: at every call. The other tests need the same rename. The info windows test does it for the About labels and for the per-advert texts. The main window test pulls in texts::BookTitle and texts::kBookCount with using declarations, so its existing unqualified calls still compile. I also need to check that Player and any other callers compile against designtexts.h. The class stays named InfoTextsTest. That is only a label, and renaming it would add churn for no benefit.

The test cases themselves stay exactly as they are. That is the point: the texts must come out identical after the move. The data-driven loop over texts::kBookCount follows whatever the book count is, so it cannot show that the count did not drift, but the ISBN check still runs for every book. I see no new edge case. The only risk is a missed rename or a book left out of the new table, and the existing per-book rows would catch both.